The crash-at-the-Nth-file-change test helper and the fault_points helper both pull in a small shared header, traced_child.hpp, just to fork a child that stops until it is traced. That header couples two test sources that otherwise have nothing to do with each other. fault_points, for instance, is tied to x86-64 registers and the other helper is not. I'd like each test source to stand on its own, so the shared header can go away. The helpers must behave exactly as now, and a child that cannot be traced must still abort the test rather than let it pass.

Right now run_killed_at gets its child from start_traced_child, passing PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL, and reports every ptrace or waitpid error through trace_failure. Both come from traced_child.hpp. The loop then resumes the child with PTRACE_SYSCALL, counts syscall entries that changes_files accepts, and sends SIGKILL once the count passes n. The only thing tying this file to the header is that startup sequence and the failure helper.

I want to drop the include and own the startup here. That means a local failure function that does perror and then abort, marked noreturn, in the anonymous namespace. Then the fork sequence goes directly into run_killed_at. I could have moved the header's contents into some other shared place, but with only two users whose needs differ, a shared unit is more weight than it earns. fault_points gets its own copies of trace_failure and start_traced_child, so both sources compile without the header. Whether anything else still includes traced_child.hpp, or whether a build rule lists it, still needs a look before the header is deleted.

The startup must keep every detail. First, fflush(nullptr) before fork, so buffered stdio is not written twice. In the child, PTRACE_TRACEME, with _exit(121) if it fails, then raise(SIGSTOP), then _exit(body()). In the parent, a waitpid that must return the pid, and a WIFSTOPPED check that prints the status and aborts otherwise. Last, PTRACE_SETOPTIONS with the same two options. The status variable is already declared in run_killed_at, so the initial wait can reuse it before the loop. The later calls to PTRACE_SYSCALL, waitpid and PTRACE_GET_SYSCALL_INFO switch to the local failure function with unchanged messages.

A test should show that run_killed_at still kills the child at the expected file-changing syscall. It should also show that a body which makes fewer changes still ends with ChildEnd{true, exit code}. And it should confirm that a child which cannot be stopped for tracing aborts the run, not reports success. The fault_points tests should pass unchanged, since their helper code is only being moved.